When a kelto process is killed before it cleans up, it can leave plaintext files in the system's temporary folder. The llama.cpp prompt folders are never collected. Secret folders are collected only when the secret store is opened. Any command that opens the home directory should remove everything a dead run left behind, and the secrets header should describe this new behaviour.

Right now the secrets header declares kSecretFolderPrefix and RemoveOrphanedSecretFolders. The function scans the temp root for "kelto-secrets-<mark>-XXXXXX" folders, parses the ProcessMark, and removes the folder when that maker is no longer alive. secrets::OpenRoot calls it, so it only runs when the secret store is opened. Meanwhile LlamaCPP writes prompt.txt into a plain "kelto-prompt-" TempDir that carries no mark, so nothing ever reclaims it after a kill. This is one mechanism that fits only one kind of temp folder.

I want a single platform-level facility, owned_temp, with an OwnedTemp kind enum, MakeOwnedTempDir and SweepOwnedTemp. Inject and the prompt writer both make their folders through it. The sweep runs from store::OpenRoot, which every command that opens the home reaches. The secrets-specific prefix, the function, its call in secrets::OpenRoot, and the test all go. The header comment keeps the "kelto-secrets-<pid>.<start>-XXXXXX" naming and points to OwnedTemp::kSecrets and SweepOwnedTemp. The Open comment drops its mention of the clean-up. The cases from the old test should probably move to a platform test for the sweep: a live maker stays; a reused pid with a different start goes; an ended child goes; a name without a mark stays; a foreign prefix stays. That test should also cover prompt folders.